The game's folders, configuration, images, sounds, music and the two GUI fonts live in file-scope globals that any code can read or change. This makes the start-up order hard to follow. It also means tests and the benchmark share hidden state with the real program, so a test cannot get a fresh, isolated setup without resetting globals by hand. The program entry point should own these records for the whole run and hand them to the code that needs them. The screens should reach them through the UI state, not through globals. The game's behaviour must not change.

Today main creates only an App and a Game. Everything else comes from globals. chooseGameFolders writes dataFolder and saveFolder. The save folder is created from saveFolder. decodeAhead and freeAssets use imageAssets and soundAssets. The fonts land in smallFont and mainFont, and addGameFont joins its path onto dataFolder. Any test that runs the core headless gets these same globals, which is the root of the coupling.

My plan is to give main local Config, ImageAssets, SoundAssets and MusicPlayer objects that live for the whole run. I'll fold the two folder strings into a Folders record inside Config, keeping the same defaults, "data/" and "save/". chooseGameFolders then fills that record through a pointer, and dataPath and savePath take it as a parameter. For the screens, I'll add a UiAssets block to the Ui struct with pointers to the config, images, sounds and music, plus the two font slots. main fills it right after the objects exist, with the fonts left null until they are loaded. A simpler route would be to keep globals and add setters, but then tests would still share state, so explicit ownership is the point. Threading every asset pointer through every screen call would be far too invasive. Parking them in ui.assets keeps the screen signatures as they are, and the header says a reset of the screens keeps the block.

Because the objects are local now, main has to release what the config store holds at the end, so I'll call freeKeyStore(config.store) after shutdown. The order matters. ui.assets must be set before loadConfig runs, because loadConfig loads assets through ui.assets, and loadAssets now copies the data folder into the images, sounds and music. The fonts stay nullable, so setFont keeps its fallback from mainFont to smallFont. The benchmark's main and the headless test fixture each need their own copies of these records, wired into ui.assets the same way. readConfig and readSettings' path also need to take the folders, and resetCore the config, and every other user of dataFolder and saveFolder still needs a look.

Tests should pin down three things. chooseGameFolders with an empty program folder leaves the defaults untouched. dataPath and savePath join onto whatever Folders they are given. And two fixtures in a row each start with fresh records, with nothing left over from the previous test.